At process exit each wait runs on its own clock, so the waits add up. Stopping the library's threads, waiting for log observers and the GPU tool's finalisation waiting for the SDK lock each allow up to a second. A stuck exit can therefore take several seconds. All of the exit's waits should share one overall bound, so that exit is delayed by at most that bound in total.

In this header, finalisation waits for another thread's start, stop or flush to let the SDK lock go. It uses its own constant, kFinalizeWait (1000 ms). finalizeTool turns that into a deadline counted from when it begins. Thread stopping and log observers have their own waits of the same kind. Because each counts from its own start, the bounds stack. The fix is one deadline, fixed the first time the exit path asks for it and shared by every wait. I use exitDeadline(), which lives next to kExitWait in LibraryThread.h. This is better than shortening each constant, since a split budget would still be arbitrary and fragile.

Here that means dropping kFinalizeWait and the <chrono> include, since nothing else in the header uses it. finalizeTool then takes its deadline from exitDeadline(). The comment describing the exit order changes to say the wait is bounded by the shared deadline. The try_lock retry loop and forgetting the handles at the deadline stay as they are.

Tests should pin down two things. When the thread stop has already used most of the budget, finalisation gives up at the same deadline rather than a second later. In a forked child, the parent's deadline is not inherited.